The skinned push buttons can only be used with the mouse. Tab never reaches them, nothing shows which one has focus, and Space or Return does nothing. Screen readers are also not told when a button's caption or hint changes. The buttons should be reachable by Tab and show a focus mark when focused from the keyboard. Space or Return should click them once, and name changes should be announced. A mouse click must not steal focus, so the window's Return keeps working for mouse users.

Today TSkinButton is a mouse-only widget. It tracks hover and press, and paintEvent just draws RenderPicture. setHint is an inline setter that only stores m_hint. I'll give it Qt::TabFocus rather than StrongFocus, so clicks leave the focus where it is. I'll add a m_keyFocus flag set in focusInEvent from the focus reason, using the shared FocusReasonFromKey helper the slider and menu bar also use, and honouring its keep case. KeyboardFocus() combines that flag with hasFocus(). paintEvent then draws PaintFocusMark over the picture only in that state, so a button that got focus some other way shows no mark. keyPressEvent asks SkinControlTakesKey whether the key is a click key for this control. If so, it calls Click() and ignores auto-repeat, so holding the key clicks once.

setHint moves out of line so that it and setCaption both call a private nameChanged() that sends a QAccessible NameChanged event through Announce. Tests should check that Tab reaches the button and a click doesn't focus it. They should also check that one press, even held down, gives one click, that the mark appears only with keyboard focus, and that changing the caption or hint emits NameChanged.